The CIM-XML request reader accepts VALUE.REFERENCE elements nested inside key bindings to any depth. Each level of nesting escapes the text of the reference inside it again, so the size of a path can double per level. A request body of a few kilobytes can then blow up into gigabytes while being read or turned back into text. Deeply nested references should be rejected as request-not-valid, like other malformed bodies. The shallow nesting the daemon itself produces, one level deep, must keep parsing. A few levels beyond that should also still be accepted.

Today readValueReference looks at the single path child of a VALUE.REFERENCE. For an INSTANCENAME, LOCALINSTANCEPATH or INSTANCEPATH it calls readInstanceName. That walks each KEYBINDING through readKeyBinding, and a key binding that holds another VALUE.REFERENCE calls readValueReference again. Nothing in this recursion counts how deep it goes, so a body can nest references as far as the sender likes. When such a path is built up or printed, every level escapes the inner one again, so its text can double per level. That cost is far larger than the body itself, and we do not want the reader to accept it.

I want a small fixed ceiling on nesting, checked where a reference level begins. I will add a constant, kMaxReferenceDepth = 3, with a comment on why it exists. The daemon's own paths nest one level deep, so three leaves room for peers that nest a little further. It still caps the growth at a handful of doublings. A body past the limit fails through the existing invalid() helper with a message naming the limit, so it lands in the request-not-valid category with the other structural errors.

Two other ways come to mind. One is to limit the size of the body, but a small body is exactly the problem here. The other is to limit the length of the resulting path string, but that only acts after the growth has already happened. Counting depth during the walk stops it at the source, and the three functions already pass the node down, so an extra int beside it is cheap.

readValueReference takes a depth, increments it on entry and rejects when it goes past the limit. It then passes the increased value to readInstanceName on each of its three branches. readInstanceName passes it to readKeyBinding, and readKeyBinding passes it back to readValueReference. readInstanceName is forward-declared with a default of 0, so any other caller of it probably keeps compiling and starts from the top. I still need to check whether there are such callers. readReferenceProperty is the top-level entry for a reference property value and passes 0 explicitly. With the pre-increment, a single reference counts as depth 1. Three nested levels pass, and a fourth throws. The check comes before the children are read, so the walk fails on the way down and never reaches the deeper levels.

Edge cases: a reference with no inner reference still parses as before. A reference property without a value never reaches readValueReference, so it is untouched. Because the counter is carried down per path rather than shared globally, sibling key bindings each start from their parent's depth. Several shallow references side by side are therefore fine. The limit bounds nesting, not how many references sit next to each other.

The tests should build a reference property with a given number of nested VALUE.REFERENCE levels. Twelve levels should fall into the bad-body table as request-not-valid. Exactly three levels should still parse without throwing, which pins the boundary from the accepting side. Together they show the ceiling is real and that legitimate nesting survives.